Scripts have no way to work with dates. Users need to turn a date number (days since 1899-12-30, with the fraction giving the time of day) into readable text, and to parse "YYYY-MM-DD" text, with an optional time, back into such a number. Both directions are needed so that dates in data can be shown and computed with. Input that is not a valid date should yield nil rather than an error. The two built-ins are to be named datetostr and strtodate.

The script language's built-ins cover print, tostring, assert and the like, but there is no date handling at all. I am adding datetostr and strtodate, plus output cases in kOutputs, which already checks built-ins by comparing printed output. The epoch is 1899-12-30, so 45351 must be 2024-02-29. Days before zero need care: -1.5 is noon on 1899-12-29, which means I truncate the day part toward zero and take the time from the absolute value of the fraction instead of flooring. datetostr prints only the date when there is no fraction, and "date HH:MM:SS" when there is one.

strtodate accepts a space or "T" between date and time and allows seconds to be left out. It must reject trailing junk such as "2024-02-29x", an impossible day like 2023-02-29 (leap-year rules matter), month 13, and free text. Each function takes only its own argument type, so a number passed to strtodate or a string passed to datetostr gives nil. The tests should also check that round trips hold at the edges of the range, 0001-01-01 and 9999-12-31 23:59:59, and that parsed values print as floats such as 45351.0.